When a machine has two Wi-Fi adapters, for example a switched-off internal card beside a USB dongle, the netsh emulation over NetworkManager always treats the first listed adapter as the interface. Commands then report the radio as off or act on the wrong device. It should use the adapter NetworkManager can actually drive.

RunNm takes `devices.front()` as the interface. Its connected check and the later "unavailable" radio-off handling all depend on that device's state. With an internal card listed first as "unavailable" (radio off) or "unmanaged" (left to another tool), the USB adapter is ignored, so a scan or listing goes to an interface that cannot respond. I want the first device whose state is neither "unavailable" nor "unmanaged". This needs `<algorithm>` for `std::find_if`.

I won't simply drop unusable devices from the list. If every adapter is off, the existing radio-off message must still appear. So I search only up to `end() - 1`, and when nothing usable is found the last device is chosen. With a single device the range is empty, which keeps the old behaviour and probably keeps the RadioSwitchedOff test passing. The empty-list case is handled earlier, so `end() - 1` is valid here. A new test should list an unavailable `wlp1s0` followed by a disconnected `wlx00c0ca` and check that the bssid network listing calls nmcli with `ifname wlx00c0ca`.